The dialog rules for the port/baud selection and the reply time-out settings sit inside the link module's comm-record code as loose functions. The Qt forms have to include that module to call them, and one general platform dialogs interface carries link-specific and language-specific dialogs. I want each dialog's rules kept with the dialog, and the link and language dialogs reached through their own areas, with no change to what users see. There is also a bug to fix: a number typed into a time-out box and confirmed with OK is lost unless the box first lost focus.

Today the comm-record file holds the rules for two dialogs as free functions. These are portSelFormShow, portSelComboChange and portSelRadioClick for port and baud selection, and the rsTimOut* family for the reply time-out. The time-out functions pass their indexes as int& in-out parameters. The Qt form for the time-out dialog includes link/CommRecord.h only to reach these functions, and it keeps its own timeOutIndex, retryIndex and confirmed fields next to them. All dialog traffic goes through platform::dialogs(). That covers the open-failure appMessage, portSelection and replyTimeOut, and replyTimeOut returns a bool and writes back through references.

The cause is plain coupling. The platform dialog interface has to know about link dialogs and about the language module's application message. The form layer also depends on the whole comm-record header. I will give each dialog a small state object that owns its indexes and its rules. The form holds that object as its state, and its OK and Cancel handlers record the outcome there. The link dialogs and the language dialogs each get their own accessor, so the open-failure message goes through the language side and the port and time-out dialogs go through the link side. replyTimeOut will take the starting indexes by value and return a result holding confirmed plus both indexes, with an empty result on cancel. That replaces the reference parameters.

I could have moved the free functions into a separate header and left everything else alone. That would keep the duplicated index fields in the form and the in-out references, which are the clumsy part. With a state object, TimeOutTimer1Click can also check the returned indexes with the dialog's own rule by building one from the result and calling timeOutText and retryText. Today it calls the two rsTimOut text functions for that, so the range rules stay in one place. The comment saying an index from elsewhere gets the dialog's own rule still holds.

Edge cases follow the current rules and must not drift. In the time-out text rule, an out-of-range time-out index falls to the last choice and an out-of-range retry index falls to the first. Text that is not one of the number strings resets to index 0 and shows "1". For ports, an index at or beyond kPortSelComCount resets to COM1, and a baud index at or beyond the table size resets to 0. A radio click outside the table, including a negative one, also gives 0. The port-dialog class needs kBaudTableSize, so the constant moves to a header. I will keep a static_assert here so the table and the constant cannot drift apart. comName becomes comPortName at file scope, probably so the port dialog can build its combo text from it. Both status-bar panel updates use the new name.

Other pieces have to move with this. The Qt time-out form gets renamed into the forms namespace and uses a shared widgetText helper in place of QString::fromStdString. The Qt messages code drops its local fromUtf8 for the same helper. In the OK handler, the form will push both combo boxes' current text through their change handlers before accepting. That fixes the lost-value bug when a box never lost focus. The comm-record tests switch from the generic fake dialogs to the language dialogs fake for the open-failure message.

The tests should pin down the boundaries. COM port index 18 must show COM19 and 19 must fall back to COM1, while a baud index of 5 is kept and 6 is reset. Radio clicks outside the table, including negative ones, must come back as 0. The open-failure case must still produce exactly one message with caption "Error2015121401", the right lines and the version text, and must still set the redraw flags as before.